Once a capture is stopped, the relay waits for the encoder to exit on its own before reporting the stop as finished. Some encoders print that their file is complete and then spend a long time, or forever, tidying up, which holds the stop back. When the encoder has reported its file complete, the stop should finish promptly and count as complete. If it reported that writing failed, it should not count as complete.

Right now a stop closes the encoder's input and then waits, with m_stopWait as a backstop, for onEncoderFinished. `finished` reports complete only when the encoder exits with status 0. An encoder whose output is already done, but which lingers afterwards (the test stands in for this with `sleep 600`), either keeps the stop waiting or runs into the stop-wait limit and is not counted as complete. The encoder's stderr already holds the answer: an ffmpeg-style summary line ("video:… audio:… muxing overhead") means the file is written. I'd rather read that report than just shorten the wait, because a shorter wait would still mark good files as incomplete.

So, once input is closed, I poll the encoder's output with a timer, m_reportPoll, and collect it in m_encoderLog. checkEncoderReport looks for a final summary that has no earlier write error, such as "Error writing trailer". If it finds one, it sets m_reportedComplete, ends the encoder, and the finish then counts as complete whatever the kill status is. The `finished` doc comment needs updating. The tests pin both rows: after a summary, a hung tidy-up still gives complete=true with all 48000 frames written; after a reported write failure followed by exit 1, complete is false.